The settings file only covers port, log file, poll timeout and single-line mode. Nothing in it limits which senders the query server answers, or whose close requests it carries out. Two optional settings file keys should control this: QueryAllow for senders that get answers at all, and CloseAllow for senders whose close requests are acted on. Existing files that lack these keys must keep loading, with defaults applying.

Right now Settings holds Port, LogFile, TimeOut, SingleLine and ComputerName. ParseSettings fills the first four from the file text. TimeOut and SingleLine go through RequireInteger and RequireBoolean, which throw SettingsError when the conversion fails. I'm adding two AddressAllowList members to Settings, QueryAllow and CloseAllow. They default to parsed kDefaultQueryAllow and kDefaultCloseAllow, so a default-constructed Settings already carries usable lists. In ParseSettings, an AllowListSetting helper reads each key and falls back to the default when the key is absent. The keys stay optional on purpose: making them required like TimeOut would break every existing settings file.

The header now includes the allow-list header, so the type and the default constants come from there. The query server still needs a look so it can consult these lists. Tests should pin down three cases: a file without the keys yields the defaults, a file with valid values replaces them, and a malformed value raises SettingsError with the period-terminated message. That last one is probably how AllowListSetting reports failure, but I need to confirm it.